UIImageView does not take part in message dispatch like the other UIKit classes. Its initializer and image setter are plain C++ methods that a subclass or a runtime message cannot override. Its class registration also differs from the rest of UIKit. It should dispatch and register the same way as UIView, UITableViewCell and UISegmentedControl.

Today UIImageView has an imageViewWithImage factory built on make. Its initWithImage calls UIView::initWithFrame directly and stores _image. setImage is a plain method. The class info comes from a hand-written objcClassInfo using ClassBuilder with no registered methods. UIView, UITableViewCell and UISegmentedControl are all moving to *Imp implementations, with super-initialization done through sendSuper. UIImageView has to follow them or it falls out of dispatch.

I rename the bodies to initWithImageImp and setImageImp. Initialization goes through sendSuper on UIView's class with initWithFrame:, and returns nullptr if that fails, so UIView's implementation runs rather than any subclass override. The frame keeps its current rule: the image's size, or CGRectZero when there is no image. Registration becomes OBJC_IMPLEMENT_LOADED_CLASS. The public wrappers for initWithImage, setImage and the factory probably now live in the header, which still needs a look. A test should check that a nil image gives a zero frame, that the frame matches the image size otherwise, and that setImage marks the view as needing layout.